When a controller's read fails, the poller reports only that the read got no valid reply. It cannot tell a controller that is silent from one that answers with a reply that has a wrong CRC or is cut short. Those two point to different problems: a dead or unaddressed device on one side, and wiring, noise or termination trouble on the other. The poller should say which kind of miss each one was, so that the bridge's diagnostics can count bad replies apart from plain silence.

Today `LinePoller::Poll` sends every failed read, save the setup re-read once motion begins, through `Failed(slot)`. That covers both the setup read in `ReadSetup` and the input-register read of the state block. `Failed(slot)` calls `reports->ReadMissed(Index, slot.address)` and then counts toward `kOfflineAfter`. The `ModbusClient` that made the read probably already knows whether anything came back at all, through its `BadReply` member. That knowledge is lost, because `ReadSetup` returns only a bool and `Poll` never looks at the client.

I'll widen `ReadMissed` to carry a `badReply` flag and give `Failed` the same parameter. For the state read, the client is local to `Poll`, so I can pass `client.BadReply` directly. `ReadSetup` builds its own client, so I'll give it an optional out-pointer, defaulting to null, and fill it only on failure. I prefer this to returning an enum or a struct, which would touch every caller. The other call, which re-reads the setup once motion begins, doesn't report a miss, so it can keep calling without the pointer.

The offline logic should be untouched. A bad reply still counts as a failure, because the data is unusable either way, so `slot.failures` rises the same. On the other side, `BridgeService::ReadMissed` has to match the new signature, and it probably bumps a separate CRC-error count alongside `missed`. A test should fail a read with a corrupted CRC and with a timeout, and check that `ReadMissed` receives true and false respectively. It should do this for both the setup path and the state path. It should also check that failures still reach offline after `kOfflineAfter` either way.